The table that maps element codes to a catalogue row and a milliseconds flag lives privately inside the value-access source file. Only GetElement and SetElement can use it today. Other parts of the project need the same lookup, and copying the table would let the copies drift apart. The mapping should have one shared home. GetElement and SetElement should keep exactly their current results, including the out-of-range and unknown-code cases.

Right now ValueAccess keeps a file-local ElementCode struct, a constexpr kElementCodes array with three entries (codes 25, 151 and 586, where only 586 converts through milliseconds), and a linear findElement helper. GetElement and SetElement both call findElement. They return kNoValue or 0 when the code is unknown or the index is outside Catalogue::row(e->row).elements. Because it all sits in an anonymous scope of this file, no other code can ask which row an element code maps to or whether it uses milliseconds. I'm moving the struct, the table and the lookup behind an ElementCodes header that exposes Code and Find. This file then includes that header and drops its private copy. I considered making the local helpers visible through a ValueAccess header, but the mapping is plain static data and has nothing to do with ValueAccess state. A small standalone unit is easier to reuse and test.

The new module has to hold the same three entries with the same row numbers and flags. Find must return nullptr for unknown codes so the existing null checks still work. The field names code, row and milliseconds stay the same, because the bodies of GetElement and SetElement read them unchanged. SetElement still calls setModified(true) before the lookup, so an unknown code still marks the store modified. I'm keeping that as is. Tests should check that Find resolves each of the three codes to the right row and flag and returns null otherwise. They should also check that GetElement and SetElement give the same values as before, including the millisecond conversion for 586 and the boundary indices.